The SDK manager cannot create file exporters or importers today, so users have no way to get a reader or writer from it the way they get scenes, poses and other objects. The exporter and importer types live in the file library, which sits above the scene library. The manager should still hand them out. It should keep each one listed until the user destroys it or the manager is cleared. It should give back null when the file library is not linked. Destroying an object the manager does not hold should report failure.

The manager already lists and cleans up the objects it makes: scenes, poses, image converters, user properties and the rest. Each kind goes through a protected virtual allocator and a per-kind list. Nothing covers exporters and importers. The manager holds lists named mExporters and mImporters, and its destroy and clear code probably needs them. But no path creates an exporter or importer through the manager. The cause is layering. KQoxExporter and KQoxImporter are defined in the file library, which depends on the scene library. So this file only sees them as incomplete types. It can neither construct one nor delete one through its virtual destructor.

I'll invert the dependency with function pointers. The file library installs an allocator and destroyer pair for each kind through static SetExporterFunctions and SetImporterFunctions. The default AllocateKQoxExporter and AllocateKQoxImporter call the installed allocator, or return null when none is installed. I could make the manager a template or move creation into the file library. That would break the pattern of protected virtual allocators, which subclasses can already override, so I keep those virtual hooks. The pointers are process-wide, not per manager, because the library installs them once at startup.

Static initialisation order is the trap. The file library installs its functions from its own static initialisers, and their order against this translation unit's statics is not defined. Plain namespace-scope globals could be zeroed or overwritten after installation. So the storage goes in a function-local static, Front(), built on first use. Deletion has a second constraint. The scene library cannot call delete on an incomplete type, so each list must carry the destroyer. A small helper, ListFront, sets the list's destroyer and adds the object. It returns null and lists nothing when allocation fails. When an object does come back, the destroyer must be non-null, because the library installs both together. I assert that rather than silently leaking.

DestroyKQoxExporter and DestroyKQoxImporter follow the existing RemoveListed pattern. If the object isn't held, they return false. The header says that case reports "Object not found", and RemoveListed probably does that. Otherwise they call the list's stored destroyer. The header needs the public creators, destroyers, typedefs and setters, plus the two new protected virtuals. The file library then has to call the setters from a static initialiser. Clear probably also needs a look to be sure it uses the lists' destroyers.

Tests should cover several cases. Without installed functions, creation returns null and nothing is listed. With test allocator and destroyer pairs installed, creation returns an object that destroy removes, and the destroyer runs exactly once. A second destroy of the same pointer returns false. An object from another manager also returns false. Clear runs the destroyer for every object still listed. Installing a null pair turns creation back into null.